The receiver programs report bad command-line options through a mix of conventions. Some helpers take the error text as a `std::string&` out-parameter. The platform helpers, such as `UseReceiverFolder` and `SetWaveOutBackend`, take a `std::string*`. The shared code has to convert back and forth between the two. The receiver-side parsing should follow the platform's pointer convention, so that a call site shows that the error text may be written. Each receiver's own option reading has to move to that same convention. The messages users see should stay as they are.

In this receiver's main, `ParseItemOptions` and `ParseOwnOptions` take `std::string& error` and assign a message to it on a bad interval or a bad --connect value. `ParseItemOptions` also passes the same reference to `receiver::ParseServer` for server1 and server2. The `start.parse` lambda has the same reference signature because `ReceiverStart::parse` is declared that way. The shared parser already holds `std::string* error`. It dereferences that pointer to call the reference-taking functions, and takes an address to call the platform ones. That mix is what I want to get rid of.

The shared header is switching `ParseServer`, `ApplyCommonOptions` and the `parse` std::function to pointer parameters, so every receiver's main has to follow. I could keep references locally and dereference once at the lambda boundary. That would leave two styles inside one file, though, and the point is a single convention. Instead both local functions take `std::string*`, write through `*error`, and forward the pointer unchanged to `ParseServer`, and `ParseOwnOptions` forwards it to `ParseItemOptions`. The lambda's parameter becomes `std::string* error` so that it still matches the std::function type. The caller always passes a non-null pointer, so no null check is needed. The message texts and the accepted interval range of 1 to 60000 stay exactly the same.

The other receiver mains, the test helper lambdas and `RawOut::Open`/`Write` need the same switch. I still need to check that each of them builds. A test should confirm that a bad --interval and a bad --connect still come back as `kError`, with the same one-line message in *error.